The messenger's Find, font and colour commands have no way to act on the main window. Find cannot hide the chat selection or mark a found match and scroll it into view. A background colour cannot be set on its own, and the send window's caret cannot be moved to either end of its text. These features need all of this.

MainWindow can already apply a whole pane style with ApplyPaneStyle, set the window on top and delete the send selection. The view interface is gaining HideChatSelection, SelectChatText, SetPaneBackground and PlaceSendCaret, and MessengerApp forwards them straight to the window, so MainWindow needs matching members. I'll declare them next to ApplyPaneStyle. Each one is thin, mostly EM_ messages. A colour-only change goes through SetPaneBackground rather than reapplying a full PaneStyle, because it records pane_background_ and touches only the background of both panes.

The tricky case is SelectChatText. The start it receives is a position in ChatText, where a line break counts as two characters, while the rich edit counts it as one. So both ends have to be converted through ControlPosition before selecting. A missing start means no selection, and passing -1 removes it. EM_SCROLLCARET then brings the match into view. Tests should check the offsets after several line breaks and the no-match case. PlaceSendCaret should place the caret at 0 or at the end, then scroll.